The file-system seam defines its own RenameOutcome enum, and the CLI's journal code spells those outcomes out for its reason codes. The check calls say "nothing to object to" by returning `renamed`, so callers compare against a success value just to learn whether anything is wrong. The predictor also works out drive and share roots by parsing resolved paths itself. I want the core to own the vocabulary of rename results. I want the checks to answer "objection or none" directly, and I want each path key to say which volume it lies on. Each file system should then decide roots its own way.

Right now the seam header declares RenameOutcome. check_names and check_new_path return it, with `renamed` meaning "no objection". Every caller but MemoryFileSystem::check_names, which returns check_new_path's answer as it is, writes `names != RenameOutcome::renamed` and then returns the value it got back. That is awkward, and a checker that returned renamed on a real problem would be indistinguishable from "all clear." The predictor also carries a private root_of that reads the first two characters for a drive letter or walks backslashes for a UNC share. That is Windows parsing sitting in the core. The in-memory test tree has to produce paths that happen to parse the same way.

I'll move the enum into a core header, core/rename_outcome.h, that the seam includes. That header probably also defines Objection as an optional RenameOutcome, since MemoryFileSystem::check_new_path now ends by returning std::nullopt. Callers can then write `if (Objection objection = ...)` and return `*objection`. PathKey gains a `root` field, described as what `full` would be for the drive or share. The predictor's volume test becomes a comparison of keys, and root_of goes away. MemoryFileSystem sets root to its upper-cased first part. The win32 key_of still needs a look so it fills root the same way root_of did, including the upper-cased drive letter and the `\\server\share` prefix.

Other things move with it. The win32 and memory overrides change their signatures. The predictor's `folder` member is renamed to names_of so it stops clashing with locals. The folder-move check becomes a shared moves_folder helper. The journal's hex, number and reason-code helpers appear to move into cli/codes.h.

Tests should check three things. Two paths on different roots predict `failed`. A clean check yields no objection. Too-long or bad-character paths still return their specific outcome through the journal.